Browser settings objects have no way to take a copy of their current state and put it back later. A caller that changes a browser's settings and then wants to cancel cannot return to where it started, including whether the object counted as modified. Each browser that holds settings should support this, and so should the base class. Separately, reading a profile file keeps only the first 254 characters of a value, so long values are silently cut. Values should be read back whole, exactly as they were written.

Today BrowserModel holds only the modified mark and the version. Each derived browser keeps its settings as loose private members, so a generic copy has nothing to copy. Since the Internet Explorer, Opera and Navigator settings are being gathered into a plain values struct that each class inherits privately, I can give BrowserModel two protected templates. KeepValues wraps that struct together with mblnIsModified in a PartStateOf, and RestoreValues copies both back. Each subclass then overrides in one line. NetConfigModel also carries a bitset of marks, so it writes its own pair. The base override keeps only the mark, using an empty struct, and the header comment says that a class with settings must use KeepValues.

Restoring uses dynamic_cast on the exact wrapper type. A state kept by a different class, or by the base, fails the cast, and nothing changes. I would rather ignore it than throw, because a mismatched state is a caller error and not a reason to break a running part. The Kept wrapper stays private, so the only way to build a state is through these helpers.

ProfileSection::Read currently reads into a 255-byte buffer and trims at the first NUL, which is where the 254-character limit comes from. I will switch it to the shared platform profile reader and writer. I also move from EvaluateOSFunction to ResolveOSFunction, which resolves only values written for several systems and takes any other value as it stands. The "{IGNORE}" check, the handling of missing keys and the per-key failure recording stay as they are. The class comment has to describe the new read.

Tests should cover these cases:
- A keep, change, restore cycle returns both the values and the modified mark.
- Restoring a foreign state leaves the object untouched.
- A value longer than 254 characters reads back whole.
- An empty value still empties the member.